Stored POP and SMTP passwords are coded with a value read from the PC, but some PCs have no machine id to read. Those PCs still need a fixed, non-zero value to code passwords under. It must never change, or saved passwords stop decoding.

The header gathers constants that packages and stored passwords depend on, and known-answer tests hold them fixed. So far that is only the two keystream taps. The password coder needs a machine value, and where the PC offers no machine id there is nothing to derive it from. I add `kPasswordFallbackMachineValue` here rather than inside the coder. Once passwords are saved under it, changing it breaks every station that saved them, which is exactly the kind of value this file protects. It is a `quint32`, so the header now includes `QtGlobal`. Any fixed non-zero value works. I avoid zero, probably because it would be a degenerate machine value.

One edge case needs care. A password coded under the fallback decodes only where the fallback applies again. If a PC later gains a machine id, the password loads empty, as a foreign-coded one does. The code that builds the coder for this machine still needs a look, so that it uses this constant exactly when no id is available. A known-answer test should pin the value, and a round trip under it should decode.